The certificate checker reports nothing when a person is found in LGHPS but their canton (PKTON) is Null. The eLohnausweis export then aborts at that person. The checker should flag this case up front, the same way it flags other Null fields, so the data can be fixed before export. A test should cover it.

Right now checkPerson looks the person up in m_persons by name, street and town, and only cares whether a match exists. If there is no match, it raises PersonNotFound. If there is a match, it stays silent, even when that LGHPS row has a Null canton. The export step writes the canton from that row and breaks on Null, so the checker misses a fatal case. I'll restructure it to return early when there is no table or when street or town is Null. Then I keep the found Person pointer instead of discarding it. If the person is found and person->canton is Null, I add CheckRule::FieldNull, with a message naming PKTON and saying the file aborts there. I reuse FieldNull rather than inventing a new rule. The sex code might also be worth checking the same way, but I'll leave that for now.

In the EachRuleTripsAndJustPasses table I add a second LGHPS row, "Muster Eva", with a Null PKTON and sex code 2. The new case expects FieldNull with field "PKTON". The existing passing cases still match "Muster Hans", who has a canton, so they should be unaffected.